vkt_file can only work in whatever folder it is started from, and it has no usage text: asking "vkt_file --help" prints nothing useful. Worse, the hidden-page check matches any argument that merely contains "-h", so "--help", or any argument with those two characters in it, quietly keeps the page from opening. I want `vkt_file --help` to explain the options, a way to name the folder to work in on the command line, and "-h" to mean only "-h". This should match how the depot server and binreport are now started.

Today main copies every argument after the program name into `env.args` for the window. `WantsHidden` looks for "-h" anywhere inside each argument with `find`, so "--help" counts as a request to hide, and so does a path argument that happens to contain "-h". Nothing reads a folder argument. The program depends on the caller's current folder, and the header comment says so. The depot server and binreport already parse their command lines up front and return early with an exit code when parsing decides so, so vkt_file should follow the same shape.

I'll parse first thing in main, into a small structure holding an optional exit code, a depot folder and the arguments meant for the window. If an exit code is set, as for help or a bad option, main returns it. If a folder is given, I `chdir` into it before anything else runs, before the signal setup and before `folder` and `program` are worked out. That way every relative path, vkt_file.ini included, resolves there. If `chdir` fails, I print "vkt_file: cannot work in …" with `strerror(errno)` and return 1 rather than carry on in the wrong place. An empty depot keeps the current folder, so old invocations behave as before. The window gets `line.windowArgs` instead of raw argv, so the parser's own options do not leak into it. `WantsHidden` becomes an exact `a == "-h"` test, and the header comment points to --help instead of listing the options.

Tests on the parser should cover several cases. Help should give an exit code without starting anything. A folder option should fill the depot. "-s" and "-h" should pass through to the window arguments. "--help" must no longer count as hidden. A missing folder should make main fail with status 1 and the message on standard error.